The service process test fixture cleans up only the process that the manager's files name. If those files are damaged or lost, a running service outlives its test and keeps holding its data folder. Teardown should always kill whatever process actually owns the data folder, so one test cannot leak a live service into the next.

Today TearDown reads the manager's record and sends SIGKILL to the recorded process when its state is not stopped. Then it stops the peers and unlinks the shared memory. That trusts the manager's files. The manager is changing so that a held service lock counts as the service running, whatever those files say. Once that is true, the files are no longer the authority, and a service whose state file is corrupt or missing escapes cleanup.

I will add a second kill step that reads the lock holder with ReadLockHolder on the data folder's lock file and kills that identity with SignalIfRunning. If the lock cannot be read, nothing happens, because the return code is checked. Killing an identity twice should be harmless, since SignalIfRunning presumably checks that the process still exists. A small lockPath() helper builds the path from data_ and kServiceLockFileName and is declared in the fixture header, so tests can also check the lock themselves.